While a run is going, the engine's tasks read the project's settings directly. The dialog can change those same settings at any time. Today this only works by assuming settings change just between runs, and the write stage stores its measured optimal scales straight into the live settings. If the user edits a control mid-run, for example interlacing or black-bar auto-detection, a running task can see the change halfway through. Measured values can also land in settings the dialog is editing. Each run should work from the settings it started with, and what it measures should reach the project only when the main thread takes it.

Right now the frame geometry helper reads `project->info.settings.input.interlaced`, and the black-bars result reads `autoDetectBlackBars` the same way. Both go to the main thread's live settings from whatever thread the run is on. When the write stage with fileNum 0 finishes measuring, `BZ_PixelDiffCalcResult` writes the robust averages of optScaleC and optScaleY into `gBZ.project->info.settings.diffParams` through `std::atomic_ref` relaxed stores. The noise-movie stage reads them back with matching atomic loads. The atomics make that one handoff well-defined, but nothing else is. The dialog can rewrite the whole settings record while a task reads other fields, and a run's measurement can overwrite a value the user is editing.

I could keep adding atomic_refs field by field, but that doesn't scale, and it still lets a run see a mix of old and new settings. Instead, each thread reads its own copy. `BZ_GetThreadSettPtr(project)` returns the project's info.settings on the main thread and the run's copy taken at start in the tasks. That gives every read in this file one consistent snapshot. Measurements travel the other way through `BZ_KeepMeasuredOptScales`. It keeps them under the project's run mutex, tagged with the project generation, and the main thread folds them into info.settings later. Since the scales no longer go into shared settings, the file's local `StoreOptScale` helper goes away, and the other file's atomic load and store helpers go with it.

There are edge cases. `GetFrameGeometry` still returns false for a null project before it touches the settings, so the null return from the new accessor is never dereferenced there. `BZ_BlackBarsCalcResult` presumably gets its project from an earlier check that I should confirm. A measurement from an older generation has to be dropped rather than applied to a new movie. The noise-movie stage reading optScale in the same run now reads plain fields, so I need to check which copy it reads and whether the measured value reaches it in time.

Elsewhere, every other `info.settings` read on task threads should move to the thread accessor. The main thread must call `BZ_TakeRunMeasurements` after a run. A test should check that toggling interlaced or black-bar detection in the dialog mid-run doesn't change that run's behaviour. It should also check that measured scales show up in info.settings only after the take step, and that scales from a stale generation are ignored.